Several dialog source files each carry private copies of the same small helpers. One converts the dialogs' UTF-8 texts to the process code page. One replaces a password string after clearing it. Another checks whether a path names an existing file. The password-length rule is also copied. On top of that, every class that holds a password as a plain std::string needs a hand-written destructor to clear it, and it is easy to forget one. I want one shared home for these helpers and a single password holder that clears itself, while every dialog behaves and displays exactly as it does today.

Today the PFX dialog file defines several helpers in its anonymous namespace. Shown runs ConvertToNarrow(Utf8ToUtf16(...)) on every caption, label and message. ReplaceSecret calls SecureWipe on a string and then assigns the new value. IsExistingFile stats the SystemPath of a path and rejects directories. LongEnough compares CountCharacters against the minimum length. The change-password dialog carries its own copies of Shown, ReplaceSecret, IsExistingFile and LongEnough, and the certificate list dialog carries its own copy of Shown. PfxPathDialog, PasswordDialog and PfxPromptFields each hold a std::string password, and each has a destructor whose only job is to call SecureWipe on it.

The duplication is the real problem. Each copy can drift on its own, and the clearing depends on every holder remembering the destructor and every write going through ReplaceSecret. I will move the password into a type from a shared secrets header. That type clears itself on destruction and on Wipe, and it offers assign, empty, view and copy assignment. The destructors can then become defaulted, and PfxPromptFields can lose its user-declared destructor entirely. I still need to confirm that the type's assign and copy assignment clear the old contents before replacing them. Otherwise dropping ReplaceSecret would quietly change behaviour. Shown becomes a call to a shared UTF-8-to-narrow function in the text header. It must produce the same bytes as the old two-step conversion. IsExistingFile comes from a shared platform location, and the change-password dialog uses it too.

I could promote ReplaceSecret and a wipe-on-destruct convention into a shared header and keep std::string. That would still leave the rule to each holder, which is the thing I want gone. So it is a type, not a helper.

LongEnough leaves the anonymous namespace and is declared in the dialogs header, so the change-password dialog can share it. Its parameter becomes std::string_view so it accepts both EditText results and password_.view(). CountCharacters has to accept a view; I need to check that. The dialog APIs change: password() now returns a const SecretString reference. RunFamilyDialog passes fields.password.view() into set_password and copy-assigns the result back. CompletePfxFileFields and PromptPassword take a SecretString by reference, so every caller elsewhere needs updating.

Some edge cases need care. SetEditText still takes a std::string, so OnInit has to build a temporary from password_.view(). That temporary is not cleared, just as the edit control's copy never was. OnCancel in both dialogs calls Wipe. PromptPassword therefore still hands back an emptied password on kCancel, and leaves it untouched on kUnavailable, which matches the header comment. The early return in CompletePfxFileFields still relies on password.empty(). The PfxPathDialog check for a caller-supplied password, non-empty and long enough, keeps the same logic.

Tests should pin several things down. The narrow conversion must produce identical output for the Chinese captions and error texts, including FileErrorText and FolderErrorText with an empty path that falls back to kNotGiven. LongEnough must count characters, not bytes, for multi-byte input. A password set on PfxPathDialog or PasswordDialog must come back unchanged after OK, and be empty after Cancel. CompletePfxFileFields must leave all three outputs unchanged on a non-zero code. PromptPassword must leave the password as it was on kUnavailable.